The print functions still run their own SQL against the main database: patient rows, payment-category lookups, the history temp table and master-list queries. The category choice list in the patient page does the same. That data access should move behind the store classes, so the print code only formats and prints and the queries live in one place.

Right now the printing header exports masterListRows(int page, bool showDeleted), and printMasterList's second form reads the page's table through it. In the print code, printPatientSheet selects the Betegtorzs row directly. It also loops over every Terites row to find the description for terkat2. printHistory drops and recreates temp.history by hand. I'm moving these reads into a PrintStore. It will provide a categoryNames() map for the sheet, plus a masterList for the page rows, and PatientStore().row() will supply the patient. That makes masterListRows unnecessary as a public helper, so I drop its declaration. I update the comment on the second printMasterList to point at PrintStore::masterList.

Any other caller of masterListRows, especially one that passes showDeleted, still needs a look before I remove it. The patient page's terkat combo gets MasterStore::categoryCodes(), which uses the same SQL it runs today. A test should check that master lists still exclude deleted rows and keep the page's order. It should also check that the patient sheet still shows the right category name, and an empty one when the code is unknown.